On Windows, picking the sheet format from the output file's extension goes wrong when the path uses backslashes. A dot in a folder name, for example "out.v2\sheet", is read as the extension. Backslash paths should be handled the same as forward-slash ones.

ChooseFormat infers the format from own.output when no format is given explicitly. It finds the last '/' and the last '.', and it gives up if there is no dot or if the dot comes before the slash. The slash search only looks for a forward slash. On Windows a path like "C:\work\out.v2\sheet" has no '/', so the check never sees the folder boundary. The dot inside the folder name then counts as the file's extension. I want to search for the last of any folder separator instead. On Windows that means both '/' and '\\'. Elsewhere it stays '/' alone, because a backslash is a legal filename character there. A small per-platform constant passed to find_last_of keeps this in one place without pulling in std::filesystem.

Mixed separators on Windows are covered because the last one of either kind wins. A test on Windows should check three paths. A backslash path with a dotted folder and an extensionless file should fail format inference. "dir\sheet.png" should still resolve to the png format. On other platforms, a name containing a backslash should behave exactly as before.